The "Open and graph a data file" dialog only lists .dat files, so vornctl recordings in .csv, .json or .jsonl are hidden unless the user picks "All files". The dialog should offer these recordings directly, since users want to graph them as well.

Today askOpenPath passes the shared kFilter, which offers only "Data files (*.dat);;All files (*)". The main frame's openWithDialog doesn't use askOpenPath at all. It calls QFileDialog::getOpenFileName itself with a hard-coded copy of that same filter string. So there are two places to fix, and the main frame's copy also skips the test answerer hook. I'll give the open dialog its own filter. The default entry combines .dat with *.csv, *.json and *.jsonl so everything openable shows at once, and separate entries follow for .dat only, recordings only, and all files. I'll keep kFilter unchanged for the other dialogs in the file, probably the save path, which should still produce .dat files.

In the main frame, openWithDialog switches to askOpenPath(this). That means including data_file_dialogs.h and dropping the <QFileDialog> include. That include is safe to drop only if nothing else in that file uses QFileDialog, which still needs a look. A test can set setFileDialogAnswer, trigger openWithDialog, and check that the answered path reaches openFile. Whether openFile can actually parse recordings is probably handled in other files.